The bold caption at the top of each day column is drawn at 9 points, which is a little smaller than it should be. It should be bold at 9.75 points. A test should be able to check the caption font directly, without having to read pixels.

At present DayView builds its caption font in two places: paintEvent and headerHeight. Each calls headerFont(font()), which makes the widget's font bold and sets it to 9.0 points. The size is wrong. The wanted caption is 9.75 points. Because the font has no public accessor, a test can only reach it indirectly through headerHeight, and a pixel height does not reliably show the point size.

I will change headerFont to 9.75. I will also add a public const captionFont() that returns headerFont(font()), and have both paintEvent and headerHeight use it, so the drawn font and the measured font cannot drift apart. Since headerHeight follows the font metrics, the header probably gets a little taller. Any test that hardcodes header or row positions instead of calling headerHeight() still needs checking. The new test builds a DayView and checks that captionFont().pointSizeF() is 9.75 and that the font is bold.